The toolbar's syntax check for the current file does nothing useful at the moment. When I press it, I expect the problems found in the open script to appear in the "Syntax Check" result panel at the bottom, and the panel to open if it is hidden. A double-click on a problem line should jump to that line in the editor, with the whole line selected and scrolled into view. Without this, I have to find each reported problem by hand, which defeats the point of the check.

Today the bottom result panel is a read-only QPlainTextEdit named "checkResults", built as a local variable in buildCentre and hidden at start. Nothing fills it, and the "main.syntax_check" action is not tied to any handler here. openAt already exists to show a place from a report. It sets the caret on the line and then selects from column 0 to the line's length. That leaves the caret at the end, and it never clamps a line number that lies past the end of the document.

My plan is to keep a SyntaxResults member that holds both the panel text and, for each line, its target (FILENAMEPATH and LINE). checkCurrentDocument clears it and runs SyntaxCheckA on the current edit's text and full name. showResults then copies the text into the panel and shows it. To get double-clicks I install an event filter on the panel's viewport, and the filter maps the clicked block to the matching line of the results. Using block numbers directly only works because the panel text is exactly the results text, so the test checks that the two are equal. I also rework openAt. It clamps the index. It selects from the start of the next line back to column 0 of the target line, so the caret sits at the line's start. On the last line it selects from the line's end back to column 0. It also calls ensureLineVisible.

The test writes a small script with CRLF line endings and runs the check. It takes the last line that has a target and asserts that the target's file is the script. It then double-clicks that block's cursor rect in the viewport and expects caretLine to equal LINE − 1.